In the training window tests, several cases script the same answer for the save/export dialog by hand: an accepted result, one file name, and the first filter ("Trainings") picked. The five-line block is repeated almost verbatim in the Save/Save As test, the reset-and-rowed-again test and the save-that-writes-nothing test, and only the path differs. This makes the tests noisy and easy to get subtly wrong when a new case is added. I want one short, readable way in the fixture to say "the next save dialog answers with this path", and the existing tests to use it.

Right now, each test that drives FileSave, FileSaveAs or SaveAs("") through the dialog builds a TFileDialogResult locally. It sets Accepted to true, puts a single entry in FileNames, sets FilterIndex to 1 and pushes the result onto Dialogs.FileAnswers, the queue of TScriptedDialogs. The three cases differ only in the Env.File path: "other/second.stg", "again/row.stg" and "export/row.txt". The assertions that follow, on FileRequests, titles, proposed names and messages, read the dialog's request side and do not depend on how the answer was built.

The fix is a small protected helper on the TrainingWindowTest fixture, next to the existing window-activation helper. It takes a path and queues exactly that answer. I want it on the fixture rather than as a free function because it needs the fixture's Dialogs member. Taking a std::string matches what Env.File returns as it is used here, and FileNames holds strings. I considered giving it a filter-index parameter, but every current caller uses the first filter. A comment on the helper that names the first filter as "Trainings" records the intent, and that keeps the call sites down to one line. A case that needs another filter or a cancelled dialog can still build its answer by hand.

One point needs care. The "export/row.txt" case deliberately pairs the training filter with a name of another type, so the helper must not normalise or fix up the extension. It has to push the path as given. The answer is appended, not replacing what is queued, so a test that queues several answers keeps its order.

No production code changes. The three tests must keep exactly their current expectations: one recorded file request, the "Export training session" title, the empty proposed name after a reset, and the second message saying the session was not saved. If they still pass unchanged, that shows the helper builds the same answer as the inline blocks it replaces.